When the app starts up, the plug-in window's first frame is late. The images it shows are only decoded once the display asks for a frame, after all the window set-up is done, so the window paints empty or partial at first. When the shell opens the editor again in the same parent window, the view is also torn down and rebuilt. The window should show its whole first frame the moment it first paints. Image decoding should overlap the window's set-up instead of running after it.

At present `OpenWindow` always calls `CloseWindow` and creates a new graphics view, even when it is asked for the parent that already holds the view. `frameDue` waits for the display. On a whole redraw, when the background is dirty and images are pending, it runs `DecodeImagesDrawnBy` there and then, so every image decode sits on the path to the first frame.

The base class is getting a background decode, `DecodeShownImagesAhead`, which the shell starts while the window is being set up, and a `FinishDecodingImages` that waits for it. This file must follow suit. `frameDue` has to call `FinishDecodingImages` before it touches the images, and it must skip its own look-ahead pass when the ahead-of-time pass already found them. I read and clear `mShownImagesAhead` with `std::exchange`, so the skip applies to one frame only. `OpenWindow` returns the existing view and just focuses it when the parent matches and the timer is running, so a second open at start-up keeps the view. I add `DrawNow` for the shell: it does nothing without a view, and otherwise sets `mFrameWanted` and runs `frameDue` at once, so the first frame is presented before the first paint.

The destructor must also wait for any decode still running, because the worker threads write into shared bitmaps. I place that wait after `CloseWindow`. Tests should check three things: a repeated `OpenWindow` with the same parent keeps the same view; `DrawNow` with no view does nothing; and a frame that follows the ahead-of-time decode draws fully decoded images without running the decode pass a second time.